The employee check that guards protected operations accepts any number of wrong passwords in a row, from any address, against any employee code, so passwords can be guessed freely. After too many wrong code or password attempts from an address, or against one employee of one database, the caller should be refused for a while and told how many seconds to wait. A correct password that simply lacks permission, or a database failure, must not count against anyone, so legitimate staff are not locked out.

Today VerificarCredenciais asks Modulo->ValidarLoginFunc for a plain bool and answers MsgFuncionarioSemPermissao whenever it is false, either as a JSON error array for reads or as text. That bool mixes three different outcomes: wrong code or password, a correct login without the required permission, and a failure such as a missing database or an error. Counting every false as a failed attempt would lock out an employee who merely lacks permission, and would penalise everyone during a database outage. So I want a sibling, VerificarLoginFunc, returning a TResultadoLogin enum, and keep ValidarLoginFunc for its other callers.

Only CredenciaisInvalidas is recorded as a failure. Valido and SemPermissao both prove the password, so they clear the counters. Falha leaves them alone. The limiter has to outlive a single request, so it belongs to the server container, reached through Servidor().LimiteLogin(). I key attempts by GetSessionInfo("RemoteIP") and by an account label built from CodFun and the banco argument, because the same code in two databases is two different people. The wait check runs before the database is touched, so even a correct password is refused while the wait lasts. Since both refusals share the read/text split, I fold that into a small lambda. How an empty RemoteIP is handled still needs a look.

A test should confirm several things. Repeated invalid credentials lead to the MsgMuitasTentativas reply, with the seconds filled in. A caller that is waiting gets no call to VerificarLoginFunc. SemPermissao and Falha never build up a wait. A success resets the count for both the address and the account.